The audio mixing sources follow no single layout. In some functions the opening brace sits on its own line and in others it ends the signature. Short `if` bodies are split across lines in some places and kept on one line in others. Some lines run past the column limit the rest of the code keeps to. The mono 8-bit stereo linear mixer should match the agreed style so the codebase reads consistently. Its behaviour must stay exactly as it is.

This file holds three things: the scalar mono 8-bit stereo linear mixer, a selector that picks the AVX2 routine when `Avx2Usable()` is true and otherwise the SSE2 one, and a resolver. On its first call the resolver stores the chosen routine in the `Mono8StereoLinearRoutine` atomic with relaxed ordering, and every later call through `MixMono8StereoLinear` goes straight to that routine. None of this is wrong. The only problem is form. Function braces sit on their own line, the single-statement `if` in the selector is split over two lines, and the forwarding call in `MixMono8StereoLinear` runs over the column limit.

The fix is layout only. Opening braces move onto the signature line. The selector's `if` with its return becomes one line. The long call gets wrapped, with the trailing `frames` argument aligned under `position`, the first argument. The surrounding code already uses this style in places, for example `}  // namespace` with two spaces before the comment. I will not reorder anything, rename anything, or change the memory orders, because the lazy resolve-then-store pattern is deliberate and must stay byte-for-byte equivalent in behaviour. The other mixer, sample, and lock sources need the same treatment so the whole audio directory agrees. The one thing to watch there is comment rewrapping, which must not change meaning.

No new test is needed because no logic moves. Existing mixer tests that compare scalar output against the SSE2 and AVX2 paths should still pass unchanged. Running the formatter in check mode over the file should report no differences, and that check is worth keeping as the guard against the style drifting again.